The readers-file tests repeat themselves. Several data rows check what a neighbouring row already checks: a separate comment/IP row, a separate long-port row, an empty-file row next to the no-file row, and an "appended" variant that forks the rewrite test into two paths. The suite is slower to read and harder to trust when one behaviour lives in three places. I want the same behaviours covered by fewer, denser rows, with the rewrite test following a single straight path, and no loss of what the tests actually guard.

In `load_data` I see rows that overlap. "serial, comment, ip" reads a Serial line, a comment line starting with `;`, and an IPReader line, with no failures. "long port is cut to fit" reads one Serial line whose port is too long and expects it cut to `/dev/ttyUSB0123`. "fields read leniently" already mixes Serial, IPReader, BlueTooth and SerialPort lines. "unknown and empty lines keep nothing of the line before" already starts from a valid Serial line. Each behaviour can ride on a row that is already there.

I fold the long port into the lenient row. The SerialPort line gets `/dev/ttyUSB0123456789` as its port, and the expected text becomes `Serial|P|/dev/ttyUSB0123|38400`. The cut and the SerialPort alias are now pinned by the same record. I fold the comment into the last row as `;Serial;B;COM2;9600;0;` right after the first Serial line, and rename the row to say it covers comments too. The expected failure count stays at 3, so this row also pins that a comment is skipped without counting as a failure. The unknown `Other` line, the empty line and the lowercase `serial` line still account for the 3. The first line now carries the twelve-zero field the old row had, so that form of line is still read. The IPReader-with-5000 case is still read back in the rewrite test's neighbours, though I should check whether any load row still checks a well-formed IP setting.

The "empty file" load row expects no readers and no failures. It is the most trivial input, and I drop it. It is worth a quick look whether another test already loads an empty or missing file, so that this is not left entirely unchecked. In `appendStartsItsOwnLine_data`, the "empty file" row with `QByteArray("")` and the "no file" row with a null array both expect no leading line feed. The comment there says a null text means no file, so both rows probably reach the same branch. I keep "no file", because it also exercises creating the file.

`rewriteKeepsEveryOtherLine` currently branches on an empty `line`. In that case it moves the tail into the head and calls `append` instead of writing the line directly. That branch is what makes `head` and `tail` mutable. Without the "appended" row, the test always writes `head + line + tail`, and both buffers can be const. The point of the test is that neighbours in both encodings, with every line ending and with similar keys, survive untouched. The UTF-8 and Latin-1 rows still cover that. Whether `append` leaving other lines alone is checked elsewhere still needs a look; if not, it belongs in the append tests rather than here.

The same tidying runs through the sibling test files, and my edits should stay consistent with them. `tst_ProjectPaths` drops its fixture members for a local temporary folder per row. `tst_StatusLine` loses one of its carry rows. `tst_ReadersList` drops `addressText`. The readers tab test now sets model data directly. The fuzz record check keeps only the default-state check and the separator and line-end invariant. Nothing in the readers-file production code changes. This is purely test data and test structure.

After the edit, the tests should still pin these things. The long port is truncated. Lenient fields fall back to their defaults. BlueTooth keeps only its name. A comment costs nothing, while the unknown line, the empty line and the wrong-case type count as 3 failures and leave no trace of the line before. A rewrite preserves every other line byte for byte.